Drop shadows are always drawn as nine tiles stretched into place, even when the transform only translates and the clip is whole pixels. Each stretched tile costs a GDI+ image draw, so shadows are slow and may show seams. In that common case a shadow should be laid down as one unstretched bitmap.

Today a shadow is drawn from the nine-patch: tilePixels makes each cell of the blurred mask, and the tiles are stretched to fill the grid. When the frame only translates and the clip is pixel-aligned, I can build the whole shadow once at its final size, cache it, and blend it unstretched, fading it as a whole. The header needs a helper that builds those bytes. Given the mask, its corner side e (rad + 2 × blur), the size and the colour, it returns premultiplied BGRA. The mask's corners go in the corners, and its single middle row and column repeat along the edges, exactly as the stretched tiles would look. The centre stays transparent because the surface, or the separately filled centre, covers it.

I keep it as a pure function next to tilePixels, not inside the canvas, so it can be tested without GDI. Edge cases: when w or h is no larger than 2e, or e is negative, it returns nothing and the caller falls back to tiles. A test should build the nine tiles with tilePixels and check every byte of the whole shadow against the matching tile, with zeros in the centre. It should also check that a too-narrow width gives an empty result.